The main window creates and owns its own error-box reporter, and its button and locale handlers report failures through a helper that always shows a message box. So the window can't be built with another error sink: a test can't check what a failing handler reports without a real modal box popping up. I want the window to take its error reporter from whoever creates it, and the program entry point to keep using error boxes, so that what users see stays unchanged.

Right now TForm1 holds an ErrorBoxReporter by value, and every slot (Button1Click through Button4Click, FormCreate, and the LocaleChange branch of changeEvent) wraps its body in handleEventError, which comes from app/error_box.h and probably goes straight to showErrorBox. The form is tied to the app layer and its modal boxes, which is the core of the problem. I'll have the constructor take an ErrorReporter& and store it as a reference. handleEventError moves to a commands-level header and takes the reporter as its first argument, so the command layer stops depending on message boxes. The constructor now has two required parameters, so explicit is no longer needed. The header comment must say that `errors` has to outlive the window, just like `statistics`.

main then owns an ErrorBoxReporter and passes it to TForm1. It is declared before the form's unique_ptr, so it is destroyed after the form and the reference stays valid. Construction failures are still caught in main and shown with showErrorBox as before. I also want to check every other caller of the old one-argument handleEventError and of the TForm1 constructor. While I'm working on this boundary, I'm renaming commands/result_display.h to commands/show_results.h and updating its includes. The error box and the input dialog each have their own copy of the "active window, or else the visible top-level window" lookup, so I'll move that into one shared ui helper they both use.

A test should build TForm1 with a fake reporter, make a handler fail (for example, a file evaluation that throws), and check that the fake received exactly that error and that no modal box appeared. A second test should confirm that a handler that succeeds reports nothing.